When a very large insertion of combinations (for example every 10-number subset of 20 numbers in LOTOFÁCIL) runs out of memory, the program does not recover cleanly. The bank of bets and the list shown in the main window can end up disagreeing, or the failure can escape altogether. Running out of memory should act like a cancel. The bets that were already there stay untouched. The bank keeps exactly the new bets the display managed to show. The main window stays visible, and its text ends on a complete line. The engine should report a failure so the window can tell the user.

The insertion engine, `InsereVetResNoBanco` (reached through `Insere` in the fixture), takes the combinations held in `estado.VetRes` and appends them to `estado.Banco`. It writes each one as a numbered line to the main display. Two allocations can fail along the way. The first is reserving room in the bank, which for C(20, 10) = 184 756 rows is over a megabyte. The second is growing the display text line by line. Today a `std::bad_alloc` from either point probably propagates out of the work. That leaves the bank holding bets the display never showed, or a half-written line, and possibly leaves the main window hidden.

I will catch the exhaustion inside the engine and return `ResultadoTrabalho::Falha`. The bank is then cut back to the bets that actually reached the display, using the bank's new `Trunca`. I also need the bank's append operations to leave it exactly as it was when they throw, so the cells and the index of bet ends never disagree. I considered two alternatives. One is to check available memory up front, but that is unreliable. The other is to roll back every new bet and rewrite the display. Rewriting the display needs more memory at exactly the wrong moment. Keeping the displayed prefix costs nothing extra and keeps bank and display in step. The window layer then maps `Falha` to a refusal message and a cancel, and it releases the combinations.

There are two edge cases. If the reservation fails, no new bet enters, and the display must still end in "\r\n" with the window shown. If the display fails partway through, the bets before that line stay and the earlier bets must be byte-identical. In both cases the bank's cell count must equal twice the last entry of `FinsApostas()`.

The engine test needs both failure paths. In the first, `FalhaAlocacao(1 << 20)` around `Insere` must trigger at least one failure. The result must be `Falha`, the bank must equal the three original bets, no bet lines may appear, the text must end in "\r\n", and `oculto` must be false. In the second, a `PrincipalFalso` with `falhaNaLinha = 40` must leave 3 + 39 bets. The first new bet must be "01 02 … 10 ", the line "00039)   " must carry the text of bet index 41, the cells must be consistent, and the window must not be hidden.